The web album hands phones the full camera photos from Data: a 4000 x 3000 picture of about 4 MB per page, plus thumbnails sized for the 80 x 60 library grid, which look soft on sharp phone screens. Pages load slowly and use up mobile data. For each chosen picture, the album should also carry a copy fitted to a 2048-pixel screen box and a sharper 160 x 120 tile. Both should come from a single decode of the stored JPEG and respect its orientation mark, so that album generation stays close to the cost of a plain copy.

Today the thumbnail geometry is fixed at 80 x 60. PlaceThumbnail compares 3w against 4h and hard-codes 60 and 80 in the scaling and the centering. PlaceOnBlack always allocates an 80 x 60 black canvas. UprightSize, which turns the stored size by the orientation mark, sits in the anonymous namespace, so the album writer cannot ask a reader what size the picture is shown at. Nothing builds a screen-sized copy at all.

I want PlaceThumbnail to take a box, with 80 x 60 as the default so existing callers keep their results. The aspect test becomes qint64(b)*w < qint64(a)*h. With a=80 and b=60 that is 60w < 80h, the same comparison as 3w < 4h, so library thumbnails do not change. Scaling uses b and a instead of 60 and 80. Centering uses the box's width and height. The qMax(…,1) guards stay, so extreme panoramas still get at least one pixel. PlaceOnBlack gets a box parameter with the same default. I move UprightSize out of the namespace and declare it in the header.

The new MakeScreenPictures does the real work. The writer will call it from many threads, so it must decode once. I compute the screen size as ShrinkToBox of the upright size, so it is never enlarged, and the tile placement from PlaceThumbnail with the tile box. Libjpeg decodes in stored orientation, so I transpose both targets back for turned pictures (orientations 5 to 8). Then I choose the larger of the two CoveringScale values, meaning the smallest DCT scale that still covers both targets.

If the decoded output matches the stored screen size exactly, I just use DecodeJpeg. Otherwise I stream rows into an AreaShrinker from the shrink header instead of holding a full decode. That keeps memory low and gives an area-averaged result rather than nearest-neighbour. After that I apply Upright to the small result only, which is much cheaper than turning the full picture. I also call reader.abort() after reading every row; whether abort is the right finish after a complete read, or finish would be cleaner, needs a look in the codec.

The tile comes from the shown copy. When the tile fits inside the screen copy I use ShrinkByArea. When the picture is smaller than the tile, for example a tiny photo, the screen copy is not enlarged but the tile must grow to meet the box like a library thumbnail does. For that case I use Qt's smooth scaling and convert back to RGB888. The result is placed on a black canvas of the tile box.

Elsewhere, the album writer needs the Web folder, the encode at quality 85, and a progress count that includes the chosen pictures. The benchmark should compare against a bare libjpeg floor at the same scale. Tests should pin down these points:
- PlaceThumbnail with the default box matches the old output, including at the exact 4:3 boundary.
- A 160 x 120 box centres portrait and landscape pictures correctly.
- Orientation 6 yields a screen copy that is upright and transposed.
- A picture that already fits 2048 is not enlarged, while its tile still fills the box.
- Unreadable input throws AppError.